Saving a picture from the window and from the command line gives different PNG files for the same picture. The window writes PNGs in full colour, while the command line writes them one bit a pixel. Also, a name with no known extension always falls back to BMP, and the caller cannot choose another default. Saved PNGs should match byte for byte whichever way they were made, and callers should be able to pick the fallback format.

Today PictureFormatFor checks the lowercased suffix against "png", "pbm" and "xbm" and returns "bmp" for anything else, so BMP is only ever reached as the fallback. SavePicture passes that result to savePictureAs. EncodePicture applies the ink rule only for pbm and xbm, so a PNG keeps the image's colours. The command line probably encodes one bit a pixel through the bit-picture encoder, which is why the two outputs differ. I will make EncodePicture hand PNG to EncodeBitPicture(ImageToBits(picture), BitFormat::Png) instead of writing its own conversion. That keeps a single encoder, so the two paths cannot drift apart. If that call returns empty bytes, I report that the picture could not be encoded.

For the fallback, I add an `otherwise` argument that defaults to "bmp", so existing callers behave as before. "bmp" has to join the recognised list; otherwise "x.bmp" would fall through to a non-BMP default. SavePicture takes the same defaulted argument and passes it on. The header comments need rewording: PNG is now two-colour, and BMP keeps the picture's colours. Tests should pin down four things. A PNG from SavePicture equals the bytes the bit encoder produces. Colours other than ink become white in a PNG. An uppercase ".BMP" still maps to bmp when the fallback is "png". An unknown extension yields whatever `otherwise` is.